Several window tests each carry their own copy of the same setup. They create a fresh database, build a program context on a fixed clock, and seat a single logged-in cashier. That cashier has cashier login switched on, the main password "Szef", and cashier 1 "Anna" with an empty password and a chosen role and rights. This report window test has one of those copies. When the cashier or password rules change, every copy has to be fixed by hand, and the copies are starting to differ in small ways. The setup should be written once and reused, with no change to what the tests check.

Today this test's TStanowisko holds a TNowaBaza and a unique_ptr to TKontekstProgramu. Its constructor returns early if the database cannot be created. Otherwise it builds the context, sets Zegar to ZegarStaly(kDzien + 1.5), fills Punkty[1] and adds the test cashiers and invoices. Logowanie then does the seating by hand. It deletes every row in Kasjerzy and sets Stale.LogowanieKasjerow from wlaczone. It writes the encoded "Szef" into MAINSQLSETTINGS.SET4. It inserts cashier 1 "Anna" with a sort key, ZapisHasla(""), the role in Inne, the rights in Inne1 and zero rights in Inne2. Finally it sets ZalogowanyKasjer and TrybAdministratora. The same SQL block appears almost word for word in other window tests.

I want two shared pieces in a new tests/support/StanowiskoOkna.h. The first is a TStanowiskoOkna base that owns nowa and kontekst, takes the clock value, and leaves kontekst empty when Utworz fails. The derived constructor then only has to check kontekst before adding its own data. The second is a free testy::PosadzKasjera(db, prawa, role, logowanie). Role should probably default to kRolaKP and login to on, because most callers use those. I am keeping it a free function rather than a base-class method. Some tests build their own TKontekstProgramu on the stack and only have a TPolaczenie, so they must be able to call it too. The local settings stay with each caller: ZalogowanyKasjer, and here TrybAdministratora. They differ per test, and this test passes a kasjer number that need not be 1.

There are edge cases. This test's Logowanie wipes Kasjerzy, including the cashiers DodajKasjeraProby added in the constructor, so the helper must also delete first or the test's meaning shifts. One other test currently skips the DELETE and uses INSERT OR REPLACE instead. Moving it to a helper that clears the table may drop cashiers it relied on, and that test needs a look. Once this file no longer calls it directly, the NowaBaza.h include can go. The other helpers it used, such as ZakodujDoBazy and RoleNaTekst, should probably now only be needed by the support file.

The callers to switch are the report tests, the partial-sale test with its local Kasjer function, the sale test with its inline block, and the configuration window test. That last one uses ::testy::, though sitting inside a class does not require it, since the partial-sale test calls testy:: from inside its class too. No new assertions are needed. The existing tests must pass unchanged, which confirms the helper writes the same Stale, MAINSQLSETTINGS and Kasjerzy rows that each copy wrote before.